When ferry, the terminal program, cannot open its port, the advice it prints tells the user to choose the device in the "シリアルポート設定" dialog, which does not exist in a terminal. The advice should instead point terminal users to ferry ports for listing serial devices and to --port DEVICE for choosing one. Where the port is a COMn name, it should also give the settings-file line that maps it.

Today the port-open advice is written for the windowed program. changeDeviceAdvice returns nothing for a device path and points at the settings file or the command line for a COM name. ChangeOnCommandLine and kChooseInDialog both send the user to the "シリアルポート設定" dialog. A ferry user reading stderr has no such dialog. I don't want to fork the whole advice text. I will keep a process-wide audience, set through SetPortAdviceAudience, that defaults to Window. For a Terminal audience, changeDeviceAdvice always appends a new line built by a new text, ChangeWithPortOption. That text names ferry ports and --port DEVICE. When a settings file is passed, it also names that file's "COMn=sz:" line.

Device paths get the ferry ports and --port part only. For them I pass an empty settings file, because no mapping holds a device path. The device list that MissingDeviceHint prints should then end with a plain "。" rather than the dialog sentence. That needs MissingDeviceHint to accept a suffix, which I still have to add. ferry's startup must set the Terminal audience. Tests should pin down the exact terminal text for a COM name and for a device path, check that window output is unchanged, and check that the list ends with the plain "。".